When a resizable window in our look and feel is drawn, the frame around it costs more than it should. The framework's frame drawing clips away the area the border surrounds. That turns the window's clip into an edge table as tall as the window, and it happens on every paint that touches the border, including any paint from the window's corner. We want the frame to look exactly as the framework draws it, pixel for pixel, for every border and every repaint clip, without that cost on ordinary borders.

Today TurquesaLookAndFeel inherits drawResizableFrame from LookAndFeel_V4. The framework draws two faint outlines: one around the full window, and one just outside the area the border encloses. Before drawing, it excludes that inner area from the clip. Combined with a window repaint clip made of several rectangles, for example the corner pixel plus a region inside, that exclusion probably forces the graphics context into an edge-table clip spanning the window's height. So every paint that reaches the border pays for it, even though only a few outline pixels change.

If every side of the border is at least one pixel, neither outline reaches into the enclosed area. The outer rectangle is the window's own edge. The inner one is the border-subtracted rectangle expanded by one, which still lies on the border itself. The exclusion therefore changes nothing, and I can draw the same two rectangles without it. I'll use colours 0x50000000 for the outer and 0x19000000 for the inner, and I need to confirm these match what the framework uses. If any side is thinner than one pixel, the inner outline could fall inside the enclosed area, so I fall back to LookAndFeel_V4::drawResizableFrame and keep exact behaviour. I'd rather fall back than reproduce the exclusion myself, because the fallback is exact by definition.

The override needs a declaration in the header with a short doc comment and a definition with a comment explaining why the clip is safe to drop. Nothing else should depend on it.

The test should pin pixel equality against a plain LookAndFeel_V4. It paints a background colour, reduces the clip to a RectangleList, draws the frame with each look and feel, and counts differing pixels. Borders should cover a uniform 4 and 1, an uneven 6/2/5/3, zero on one side, zero on two sides, and all zero, so both the fast path and the fallback are exercised. Clips should include the whole window, the corner pixel with an interior part, and the corner pixel with parts straddling the border. The test uses std::vector, so I'll include <vector>. I'll also add braces around a one-line if in the popup menu test for consistency.